Reading a file's tags keeps only the first value of each property. A track with several artists or genres loses all but one, and when a single-valued tag such as TITLE appears twice, the first copy wins where taggers expect the last. TOTALTRACKS and TRACKTOTAL (and the disc equivalents) can both survive as separate entries. Names that taggers write in TXXX frames, MP4 freeform atoms or ASF attributes (for example "MusicBrainz Album Id" or "WM/Publisher") are not recognised as the properties they stand for. FFmpeg's stream "language" is wrongly read as a tag. A crafted file can also add tag names and values without limit. Tags should come through complete, consistent and bounded.

Today a TagRecord holds the nine common fields as plain strings, plus an extra map from property name to a vector of values. Extra(name) gives back only the front of that vector. The reader fills the fields through a FirstValue helper that takes the front of a TagLib property list. Every value after the first is dropped on the way in, and a repeated single-valued tag resolves to whichever copy came first.

I don't want to turn the nine fields into vectors, because every writer and settings path reads them as strings. Instead, each field keeps the first or only value. When ARTIST, GENRE or COMPOSER has several values, the whole list also stays in extra under the same name. A new Values(name) reports them: for a field it returns the extra list only while that list's front still equals the field. Custom tags merged on top that set the field anew therefore replace the list without any extra flag. For names that are not fields it returns whatever extra holds, and for an empty field it returns nothing.

Settling happens once a reader has every value. SingleValued names a fixed set, including TITLE, ALBUM, DATE, TRACKNUMBER, COMMENT, COPYRIGHT, DISCNUMBER, the totals, BPM, COMPILATION and a few MusicBrainz ids. For these, only the last value is kept. A field takes that value and its extra entry goes away. A non-field such as DISCNUMBER keeps a one-element list. A multi-valued field takes the front value, and its extra entry is erased only when it holds a single value. Empty lists are erased. TOTALTRACKS moves to TRACKTOTAL and TOTALDISCS to DISCTOTAL only if the target name is absent; otherwise the synonym is simply dropped. SplitTotals calls this first, so the slash splitting sees settled numbers.

For hostile input, AddValue caps a record at kMaxTagNames distinct names and each name at kMaxTagValues values, 1024 each. It returns false and bumps omittedValues past either cap, so a note can report what was left out. Readers probably need to switch to AddValue everywhere they currently append; that still needs checking.

The name mapping becomes one table, kTagNames, which lists each property's ID3v2, MP4 and ASF names, with null where a format has no name of its own. PropertyOfTagName matches case-insensitively, since TagLib upper-cases TXXX descriptions. It compares only the part after "TXXX:" and "----:com.apple.iTunes:", plus the ASF name. Bare frames like TPE2 and atoms like aART are never matched that way. The UFID entry for MUSICBRAINZ_TRACKID isn't matched through id3 either, but its freeform and ASF names still resolve. PropertyNameOfMetadataKey now consults this table before kMetadataKeys and returns nothing for "language". "language" also leaves kMetadataKeys, because FFmpeg's "language" is a stream language code. Writers probably want TagNameOf for the reverse direction, for example GROUPING to TIT1.

Tests should cover the following. After settling, TITLE keeps the later of two values and ARTIST keeps both with Alice in the field. A lone GENRE leaves extra. TOTALTRACKS becomes TRACKTOTAL, while an existing DISCTOTAL beats TOTALDISCS. DISCNUMBER shrinks to its last value. Reassigning Artist collapses Values to the new value alone. The name lookup should resolve TXXX, freeform, upper-cased and ASF spellings, TotalTracks and WORK, and return an empty string for unknown names.